In watch mode, once a compile of the line and train descriptions starts, it always runs to the end, even after a newer text has arrived or the user has pressed Ctrl-C. The caller should be able to stop a running compile early and discard its result, so a stale page is never produced or waited on.

Today WatchPage takes the two descriptions' bytes, the ids, the page options and the unread reasons, and gives back either the picture or the diagnostics. The caller has no way to interrupt it. DescriptionSource is gaining a Cancelled() hook that the compiler checks at every record. TextDescriptions gets an optional pointer to an atomic flag and reports Cancelled() when that flag is true. So WatchPage only needs an optional const std::atomic<bool>* as a trailing parameter defaulting to nullptr, which it probably passes through to the TextDescriptions it builds. Existing callers stay unchanged.

A cancelled compile returns "", and the comment says so. Callers must treat "" as "throw this away" and not as a blank page to show. Taking a pointer rather than a callback keeps the hook cheap to check at every record and fits the field that TextDescriptions holds. A test should set the flag before the call and expect "". It should also check that nullptr, or a flag that stays false, still gives the same page or diagnostics as before.